Code names should follow the PC keyboard layout chosen in the View menu everywhere, not only in the key panel and find marks. Today the capture dialog, the grid's key labels and tooltips, printing and export, key test and batch stations can show names that differ from the chosen layout.

In this window-setup function the capture-dialog hook receives only a parent widget, the key's codes and their texts, and VerifyTools is built from the window, hooks, document and programming objects alone. Its result is thrown away. StationTools therefore has to search the window for VerifyTools again to get the log path. Nothing hands the chosen layout's naming to these tools, so they probably fall back to a default naming. I want the editor to own the current CodeNaming, set from the layout menu when it is built and every time the user changes it. Each consumer then reads editor.Naming().

The hook signature in MainWindowHooks and MainWindowView::RunCaptureDialog gains a naming argument, and I pass it on to RunCaptureDialogForKey. I keep the VerifyTools pointer, pass it the naming, and give StationTools a reference to it. That removes the lookup and its null case. A layout change must also redraw the grid's labels.

Tests should check that after a layout change the grid label, the tooltip and the naming passed to the capture hook all match the new layout.